The instrument can only be driven by its own MIDI mapping, the joystick and the keyboard. We want OSC, OSCQuery and a user-configurable MIDI mapping to drive it as well, with changes applied in each frame's input step. External control setups need this to work.

Right now qelUnivCell::frame() fetches the MIDI events and passes each one straight to applyMidiEvent, then goes on to the joystick. Nothing outside the cell can take part in that step. A remapped MIDI event would therefore fire twice, once under its new meaning and once through the built-in handling. OSC values arriving between frames have no clear point at which to be applied. I'll let the frame hold an optional, non-owned hook. Each MIDI event goes to the hook first, and applyMidiEvent runs only when the hook declines it. After the MIDI loop the hook gets an afterMidi call, so queued OSC changes land in a fixed order: after MIDI and before the joystick.

I prefer this to wiring OSC into frame() directly, because the headless build and tests can leave inputHook null and keep today's behaviour. The afterMidi call has to happen even when midiOn is false, since OSC should still work without MIDI. The windowed program creates the bus and sets the pointer. Tests should check that a consumed event skips applyMidiEvent, that an unconsumed event still reaches it, and that afterMidi runs before the joystick read.